Canned files configured by a relative name, such as the shipped template texts, are only found when they sit in the current (data) directory. An installation that keeps them beside the program or in the installed share directory ends up with nothing to send. A relative name should also be found in those places. The data directory must still win, so local copies override the shipped ones.

Right now FindCannedFile builds the name with the language's code put in for "%L". It tests that name with IsPlainFile, then tries the default language's code, and returns an empty string if neither exists. Both checks are relative to the current directory. Files shipped with the program are therefore invisible unless someone copies them into the data directory. I want a short list of roots. The current directory, as an empty prefix, comes first. After it comes GetProgramDirectory() with a slash, when that is not empty, and then VORNA_SHARE_DIR when the build defines it. An absolute name, one starting with '/' or '\\', keeps only the empty root, so it is never glued onto a prefix.

The order of the loops matters. The outer loop runs over the language codes and the inner loop over the roots. That way the user's language in any location beats a default-language file in the data directory, and within each language local files still override shipped ones. The header comment needs the same search order written into it. Tests should cover four things: a file found only beside the program, a data-directory copy taking priority, an absolute name never looked up under another root, and a requested-language file in the share directory winning over a default-language file in the current directory.